When a run puts its files in place, only the change log and the change feed can be taken back if a later step fails. The run record, OLD.DAT and the output path can be left half-changed. Every file of a run should end up as it was before the run whenever any step fails, so a failed run leaves nothing inconsistent behind.

Today ChangeLog::commit commits the log and then the feed as one unit. If the feed fails it calls roll_back, which rolls back both sinks and discards. ChangeLog::roll_back does this on its own, outside any larger sequence. put_in_place calls log_.commit first and then goes on to move the run record, keep the old table and replace the path. Once commit has returned, a failure in those later steps has no clean way to undo the log and feed in the right order relative to everything else. I want each file change to be its own step with its own undo, run through a general commit sequence that takes back the steps it made, last first.

So I split commit into commit_log and commit_feed, and roll_back into roll_back_log and roll_back_feed. Each one is a thin inline wrapper over commit_sink and roll_back_sink. The combined versions go away. The log still goes first, so two runs never wait for each other's second lock. That ordering now has to live in how the caller adds its steps, and the header comment should say so.

The edge cases follow from commit_sink. A sink that is not open still counts as success. A failed sink is already cut back and closed, so the sequence must not run its undo.

A test should pin down the sequence itself. A failing step runs the undos of the steps before it in reverse order. Its own undo and the steps after it never run. A failure with no status set still reports an error that names the step.